Several benchmark programs each carry their own copy of the same setup code. That code loads the sample astronaut portrait, enlarges it to 6000 x 4000 once, and aborts with a message if that fails. The photo size constants are also repeated in each file. The copies can drift apart, and every new benchmark has to paste the block again. This file, which times resizing to half and drawing a 1920 x 1080 view, should use one shared source for the large photo and its dimensions, with no change to what it measures.

Today this file defines its own kWidth and kHeight as 6000 and 4000 in an anonymous namespace. It also has its own LargePhoto() that builds a static TZelLTBitmap on first use. It loads QUILL_IMAGES_DIR "/astronaut.png" through quill::LoadImageFile, resizes it, and calls fprintf and abort on failure. The other benchmark files carry near-identical copies. So the photo logic and its size live in several places, and nothing keeps them in step.

I'll move both into a shared header, BenchPhotos.h, exposing quillbench::LargePhoto() and quillbench::kLargeWidth and kLargeHeight. Then BM_ResizeToHalf and BM_DrawView call that function. I keep kWidth and kHeight as local constexpr aliases instead of rewriting every use. BM_DrawView computes shownWidth and shownHeight from them, so the body stays untouched. With the loader gone, this file no longer needs ImageCodecs.h, cstdio or cstdlib.

The shared photo is returned as a const reference. BM_DrawView already takes it with const_cast, so that behaviour is unchanged, though probably only if drawing never writes to the bitmap. Since every benchmark now shares one instance, that assumption is worth a look. The other benchmark files switch over the same way. The codec benchmark keeps its own wrapper, because it also writes the JPEG and PNG files once. The editor benchmark moves its setup into a shared helper too. To check the move, I'd confirm each binary still builds and runs. I'd also check the shared photo has the same 6000 x 4000 size and load-failure abort as before, so the timings stay comparable.